Today `quorvel show TYPE --components A,B` reads the list and then throws it away with a warning that the model holds no component list. A user cannot give a model, a port or a sub-model its own component names, and cannot set a list option such as Polymer=PE,PP at all. I want `show` to accept component names for the model itself or for a named port or sub-model, and option values in the same way. Malformed lists should be refused as bad usage, and a path that cannot hold a list should be reported as a model error.

Right now `Show` creates the session and, if `options.components` is non-empty, only records a warning that the model holds no component list. Connects and sets are then applied and the session is driven. `Run` fills `options.components` from a single `--components` value through `host::SplitList`, so a second `--components` silently replaces the first. No `--option` flag exists. The session side now has `SetComponents(path, names)` and `SetOption(path, name, values)`, which resolve a path to a held component list. The CLI just has to carry that input through instead of dropping it.

Since both calls take a path and a list of items, and an option also takes a name, I keep one small record per occurrence: path, name and items. An empty name marks a components entry. These records go into a single vector in command-line order, and `Show` applies them in that order before connects and sets. Order matters because a later `--components` for the same path should win, and keeping one vector keeps that predictable. Two parallel vectors would lose the interleaving.

For syntax I follow the help text. `--components [PATH=]A,B` splits at the first '='. `--option [PATH:]NAME=V1,V2` splits at the first '=' and takes the path from the first ':' before it, because option names and paths must not clash with the value separator. An explicit but empty path ("=A", ":X=...") is a usage error. A missing '=' in `--option` is also a usage error. `SplitList` documents "" as one empty item, so I use a small `Items` helper that turns no text at all into the empty list. That way `--components IN_WS=` can clear a list rather than fail on an empty name.

Validation happens twice on purpose. `host::ListInputProblem` rejects empty names, double quotes, names with blanks around them and names repeated ignoring case. I call it while parsing so these come back as bad usage (exit 2) with the offending argument quoted. The session checks again because it is an API in its own right. Path errors, such as "has no member 'NOPE'" or "neither a port, a sub-model nor a component list", can only be found once the model exists, so they stay model errors with exit 1. For an option name I run the same check on a one-item list and prefix the message with "the option's name is", which gives "an empty name" for "=X".

The usage text and the header comment both need the new synopsis. I split it over two lines because it is now long. The old warning about components being ignored goes away completely.

Tests should pin down several things. Several `--components` and `--option` entries for the root and for IN_WS must show up in the JSON `componentLists` report, and OUT_WS must not be listed separately because it follows the model's list. The human rendering of the "Component lists" block needs a test too. Each parse error needs its exit-2 message: "A,,B", a case-insensitive repeat, blanks, a quote, "=A", "=X", an option without '=', and repeated option values. The path errors NOPE=A, W=A and W:Polymer=A need their exit-1 messages.